The table journal is moving into the store layer, but its write hook, which tests use to make a write, sync, rename or removal fail, is still declared in the table kit. Code and tests that use only the journal should be able to set the hook without depending on the table kit.

This header already declares table_write_allowed, which the journal asks before every step that changes a file. Its comment points to set_table_write_hook in table_kit.h, so the hook's type and setter still live in the tables layer. Now that the journal includes store.h instead of table_kit.h, and machine.cpp no longer calls into the kit at exit, that leftover is the journal's remaining reason to reach up into the kit. I am moving the TableWriteHook type and set_table_write_hook next to table_write_allowed and documenting the contract in one place. The hook runs before a write, a change of size, a sync, a rename or a removal. When it returns false, the step fails as a failed write would, with whatever errno the hook set, or as a plain failure if it set none. Passing nullptr clears it.

I could have left the declaration in table_kit.h and added a forward declaration here. That would split the contract between two headers and keep tests that use only the journal tied to the kit. The old declaration in table_kit.h has to go, or become a reference to this header, so the names are not declared twice. The setter's definition probably needs to move alongside table_write_allowed; I still need to check that. A test should install a hook through this header alone and check that a refused rename or sync fails with the errno the hook chose, such as ENOSPC. It should also check that a refusal without an errno is a plain failure and that nullptr lets every step through again.